Pointing the importer at a named pipe makes it hang. It sits waiting for a writer that may never come. Pointing it at a directory or a device gives a confusing result instead of a plain error. Reading the start of an input file should work only for regular files. Anything else should fail at once with a clear message saying what is wrong with the path, so that a bad argument can never stall the process.

Today fileHead opens the path with a std::ifstream in binary mode and reads up to 512 bytes. It trims the result to gcount and reports "is empty" when nothing came back. The stream tells me nothing about what kind of file it opened. Opening a FIFO for reading blocks inside open until some process opens it for writing, so the check can hang before any read happens. A directory or a character device gets as far as the read, and then it either fails with an unclear error or returns bytes that are not a model. I can't fix this with a stat on the path before opening it, because the path can be swapped between the check and the open. So I'll switch to POSIX open with O_NONBLOCK, which never blocks on a FIFO, plus O_CLOEXEC. I then fstat the descriptor I actually hold.

On that descriptor I report a directory specifically, and anything that is not S_ISREG as "is not a regular file". I keep the existing "cannot open" and "is empty" wording and add a "cannot read" error for a failed read. Every branch has to close the descriptor and leave head sized to the bytes read, or empty on error. A single read of at most 512 bytes is fine here, because a regular file returns what it has. Tests should cover a mkfifo path failing promptly with the not-regular message, a directory, an empty file, and a short regular file returning its exact bytes.